The AI-repair card says Codex or Claude Code is missing while the tool lookup is still running. The user then sees a warning that isn't true and no explanation of why Start is disabled. The card should say that the tool is still being searched for until the lookup has answered, and only then report it as missing.

The number of placeholders a finished repair resolved should also be available outside the finish handler, with the same figure the handler receives.

At present the model holds claudePath_ and codexPath_ as optionals, and both are empty before ToolLookup answers. The view has no way to tell "not looked up yet" from "not installed", so it shows codexMissing_ and claudeMissing_ too early. The constructor already reads services.tools.known() to settle the backend, and takeToolPaths() checks it, but that state is never exposed. I will mirror it into a toolsKnown_ member. It is set in the constructor and updated through assign() in takeToolPaths(), with a toolsKnownChanged signal so the view re-syncs when the lookup lands. I chose a separate flag over an optional-of-optional path because the lookup answers for both tools at once. The setup view then gates the missing labels on known and can give "wird gesucht" versus "fehlt" reasons beside the button.

The resolved count is currently a local in finished(): std::max(done_, total_ - remainingPlaceholders). I will move it into a resolved() accessor that falls back to done_ while no result is held. The finish action then receives exactly the same figure. Tests should check toolsKnown() before and after the lookup and the signal firing once. They should also check that resolved() returns done_ with no result, and the larger of the two values once a result is held.